On the debts page the "Просроченные" button should sit on the tool bar right after the filter button. At the moment it is created on the people page widget, and it is looked up through that page's layout. So it can end up outside the tool bar, or be left floating on the page. Please make it land beside the filter button, in the same bar.

Separately, we want to benchmark a page refresh with its below-minimum marks. The count the status bar shows ("Ниже минимума: N") is built inside the main form, so it can't be timed on its own. It should be reusable without the form, and it must still give exactly the same number.

In `buildLimits` I create `spbt_Dolgi_Prosroch` with `tbst_P3_People` as its parent. I then ask `layoutHolding` to find `spbt_Dolgi_Filtr` starting from `tbst_P3_People->layout()`. The filter button actually lives in some bar widget of its own, and the button belongs in that widget's layout. Walking down from the page is indirect. If the bar's layout isn't reachable that way, the `if` quietly fails, and the button stays a loose child of the page. The robust anchor is the filter button itself: parent the new button to `spbt_Dolgi_Filtr->parentWidget()` and search that widget's layout. That keeps the parent and the layout consistent, and inserting at `indexOf(spbt_Dolgi_Filtr) + 1` still puts it right after the filter. The filter button always has a parent. Whether `layoutHolding` copes with a null layout still needs a look, though the `if` guard already skips the insert when nothing is found.

`UpdateBelowMinimum` walks the open catalogue record set itself. It looks up each row's `ID` in the page's cached minimums and counts the rows where `limits::belowMinimum` holds for the new and used quantities. The benchmark needs to time refresh, `minimumsOf` and this count. If it copied the loop, it would be measuring a copy rather than what the form runs. So I'm moving the loop into the limits module beside `countBelow`. It takes a const record set, the kind and the minimums, and returns 0 when the minimums are empty or the set is closed, just as now.

I'm not switching to the SQL `countBelow`. The form counts only the rows the record set shows, meaning those passing its filter, and it does so without another query. The header needs a forward declaration of `RecordSet`, and the implementation file needs its include.

Tests should cover these cases:
- empty minimums give 0
- a closed set gives 0
- rows without a minimum are ignored
- filtered-out rows don't count
- the status text keeps its format